The weapon upgrade screen and the coin exchange stall each carry their own copy of the same list logic: cursor movement with wraparound, closing on Z or C, refusing or opening a yes/no confirmation on X, and leaving that confirmation. Each also defines its own identical two-value "list or confirm" mode. The copies drift (the close handling already differs in small ways), and any fix has to be made twice. I want both screens to share one list behaviour and one mode vocabulary, with no change to what the player sees or hears. The village screen tests should check the shared modes.

Today each screen keeps its own MenuCursor on eventState.actorY[10] and its own ConfirmCursor on eventState.actorX[10]. Each RunList repeats the same arrow handling. Both arrows are read from the row the pass began on, so if both are pressed, Down wins, and each arrow plays kSndCursor and wraps at the ends. The Z-or-C close is also repeated. It plays kSndMenuClose, resets the confirm cursor, advances eventState.eventStep, zeroes the menu cursor, puts the mode back to List, ends the ScreenRun and returns early, so an X in the same pass cannot open a confirmation behind a closed screen. The X path is repeated too: refuse with kSndRefuse, or set Confirm, take the confirm snapshot and play kSndDecide. LeaveConfirmation is copied as well, and UpgradeMode and ExchangeMode are two namespaces that both hold List = 0 and Confirm = 1.

The cause is plain copying. The two screens already differ in one small way. On close, the upgrade screen writes 0.0f into the confirm cursor, while the exchange screen writes ConfirmAnswer::Yes. I still need to check that these hold the same value before I fold them into one close routine; if they differ, I choose the exchange behaviour on purpose.

I am putting the cursor movement, the close, the opening of a confirmation and the row cursor into one shared list-screen module. The close helper takes the screen's ScreenRun and a pointer to its mode integer. One ListMode replaces the two per-screen enums, and the mode headers now just say the variable holds a ListMode. I could keep UpgradeMode and ExchangeMode as aliases of the shared values. I won't, because that leaves two names for one fact, and the tests would keep using names that no longer mean anything separate. The mode variables stay int32_t globals with the same run-long lifetime, so the rest of the code that reads them is unaffected apart from spelling.

There are edge cases to keep. The early return after close must survive, so the close helper reports whether it closed and the caller returns at once. The exchange stall then clears exchangeOpen and messageWindowState after the shared close, where before it cleared them before EndScreenRun. I should check that EndScreenRun does not read those two fields. Row validity stays screen-specific. The upgrade screen checks 0 ≤ row < kRowCount. The exchange stall uses CursorRow, which gives -1 when the cursor is outside the rows offered at the current story stage. Each screen now reads row validity together with the X press instead of returning early, but with nothing after that block the result is the same. Upgrade still sets the mode back to List and releases the snapshot itself.

Both screens and their headers now include the new list-screen header in place of the confirm-dialog one. The village screen test file has to do the same and switch every UpgradeMode and ExchangeMode comparison to ListMode. The test probably still needs the confirm snapshot declarations, so I should check that the new header brings them in.

The existing tests already pin down the behaviour that must not move, and they should pass unchanged apart from the names. An affordable X gives Confirm with one capture and one decide sound. A second X the player cannot afford gives one refuse sound and stays in List. Confirming deletes the snapshot graph once and returns to List. Offered and unoffered upgrades split correctly between Confirm and List. Z and X in the same pass close the stall with exchangeOpen and messageWindowState at 0, the mode at List, no capture and the coins untouched.